The live cockpit server falls short when other local programs misbehave or a page stays open. Connections that send a header slowly, or send nothing, can keep the page from being answered. A chunked body, or one with no length, is not held to the body limit. A field of the wrong type is not named in the error. A long `tick` typed in the console blocks other commands, Pause and Cancel. A second `serve` on a port already in use is not refused clearly. Binding to `localhost` does not serve the machine's loopback names. A page opened late hears old sounds, and a reload loses its place. With a page open, the simulated clock should keep real time.

Today the server is built on httplib, and its worker threads are tied to connections. So a few local programs that dribble header bytes, or open sockets and say nothing, can tie up every worker, and the page waits. Bodies are bounded only through what httplib's framing gives me, so chunked transfer and bodies without a length slip past the limit. The console session runs a `tick` to the end before anything else gets a turn, so Pause, Cancel and other commands queue behind it. I am replacing this with our own HTTP layer. Each connection then costs a socket, never a worker. A head that arrives too slowly gets a 408 and is closed. A chunked body over the limit gets a 413, without being read into memory. A body with no length gets a 411.

The tests have to act like bad clients, and httplib's client cannot. I need a bare `connect_to` on 127.0.0.1 and an `answer_on` that polls until the server closes the socket or a deadline passes. One test runs 40 slow connections for 10 seconds, each sending one header byte every 2 seconds, and reconnecting when the server cuts it off, as a persistent client would. Meanwhile the page and `/api/state` must answer at least 20 times, each within 1000 ms. There must also be more reconnects than the 40 connections, which proves slow heads really are cut off. After that, 200 idle sockets must not delay the page past a second, and `connections()` must stay within `kMaxConnections`.

For bodies, I send up to 256 chunks of 4096 bytes and expect the answer to start with "HTTP/1.1 413". Resident memory, read from VmRSS in /proc/self/status, must grow by less than 4096 kB. A 64 KB body with no Content-Length must get a 411. For wrong fields, a table of cases over command, click, control and hello each expects a 400 whose message names the field, such as "line: a string expected" or "x: a whole number expected".

The long console tick gets its own test. A `tick 100000` returns "done" at once. A print answers within a second while the tick runs, and the pending count falls. A second `tick 5` is told "busy". Pause holds the pending count and Run lets it fall again. Cancel reports how many frames it dropped and leaves pending at 0. The recording must then replay as the frames actually ran: exactly two tick lines whose frames add up to the final frame, with the print between them. Because the frames keep moving under the print, I check only the "console:2: batt_1_sw = " prefix. I use the same prefix check in the existing command test rather than pinning the value there.

There are smaller pieces too. `serve_main` on a port already in use must print "cockpit-sim serve: port N is in use" to the error stream and nothing to the output, so two servers never split one address's requests. `served_authorities("localhost", ...)` should give 127.0.0.1, [::1] and localhost, and `is_loopback` should ignore case. A `picture now` command with no folder given should say that `--pictures DIR` is needed. A page that says hello late gets the current sound position and the loops that are on, then hears no old events. A hello carrying an existing client id gets that same place back, even when every place is taken.

Last, a real-time test opens a page at x1 during a flown approach. It polls state ten times a second and fetches every picture that changed, for 30 seconds. Simulated seconds, at 18 frames each, must stay within 2% of real time, and more than 300 pictures must be fetched. Snapshotting element states and drawing the PNG from that snapshot is probably what keeps rendering off the frame loop.